The Enter-key check (Return or keypad Enter on a key press) is written out separately in several UI files: two dialogs each carry their own copy, and the grid delegate spells it out inline. It should live in one shared place so every editor reacts to Enter identically and fixes happen once.

Right now this file defines its own `Ist_Enter` in an anonymous namespace. It returns true only for a `QEvent::KeyPress` whose key is `Qt::Key_Return` or `Qt::Key_Enter`. The other dialog has a byte-for-byte copy. `Kurgitter_Delegat::eventFilter` repeats the same test inline, and `TFewo_Maske::eventFilter` checks Return/Enter next to Escape. I'm moving the helper into a shared header, `text/ui/enter_taste.h`, next to `eingabefeld_filter.h`, which these files already include. That keeps the name `Ist_Enter` and its semantics, so the call sites here stay as they are.

Once the local copy is gone, this file no longer needs `<QKeyEvent>`, so I drop that include. The Fewo mask still casts to `QKeyEvent` for Escape and keeps its include. A test should confirm that Return and keypad Enter on KeyPress return true, while KeyRelease and other keys return false.